Some code needs only the config-file warning record or the per-file run row, but the only way to get either today is through the run or journal headers and everything they bring in. These small records should be usable on their own, with no change in behaviour.

Right now `ConfigWarning` lives in the run header, next to `RunListener` and `RunResult`. `RunRow` lives in the journal header. One other header, the one that also includes `convert/converter.h`, includes `run/run.h` only to get `ConfigWarning`. So it pulls in the listener, the result and the journal as well. A forward declaration will not do. `ConfigWarning` has a defaulted `operator==` and is probably held by value in vectors, so the full definition must be visible. I will move each struct into its own small header, `run/config_warning.h` and `run/run_row.h`, with the comments and members unchanged.

The run header will include both new headers, so anything that reaches them through it keeps compiling. The journal header will include `run_row.h` in place of `content_sum.h`, `<optional>` and `<string>`. The other header will include `config_warning.h`. It probably relied on `run.h` for `text/text.h`, so that include has to be added directly. I still need to check other users for transitive includes they lose. No test should change. Building every target, plus the existing tests on warning equality and journal rows, confirms the move.